Running sonwick with --help or --version today does nothing useful. The program just starts normally, and a mistyped double-dash option is silently handed on as if it were a file. Users and scripts need a usage summary that includes the batch-mode exit codes, a version string, and a clear error with a non-zero exit code for unknown options. All of this should happen before any window or batch run starts.

Right now run() turns argv into a QStringList through commandLineParameters and passes it straight on. The first decision made from it is IsBatchCommandLine. Nothing ever looks at double-dash words, so --help reaches the normal start-up path and probably ends up in the file list. I want the options parsed ahead of everything else. Then --help and --version can print to stdout and return 0. An unknown --option should print an error plus the usage text to stderr and return the usage-error exit code. Only Action::Run continues, and it keeps working with the params the parser hands back, so the existing batch and single-instance logic does not change.

The parsing is kept apart from run() so it can be tested without starting the program. Some single-dash switches take a value, such as -lp "--something" or -preset. The parser has to skip that value, otherwise the LAME switches would be mistaken for unknown options. That is why command_line gains IsValueSwitch, and it compares case-insensitively just like the other switches. A bare "--" ends option scanning and is removed from params, so files whose names begin with "--" can still be opened. Tests should cover --help, --version, an unknown option, a value after -lp that starts with "--", and that "--" is stripped.